Loading a large photo into a Bitmap32 is slow on Linux, and the pixel buffer is the reason. For a picture around 96 MB, the first touch of every 4 KiB page of a fresh buffer costs several times more than decoding the JPEG into it. Whole-photo pixel buffers should be backed by huge pages where the system offers them, so that filling a new bitmap is no longer dominated by page faults. Small bitmaps must behave as they do today, and the change must be invisible to code that uses Bitmap32.

Bitmap32 keeps its pixels in a plain std::vector<std::uint32_t> words_, so every buffer comes from the default allocator and is faulted in one 4 KiB page at a time as the decoder writes to it. For a buffer of tens of megabytes that adds up to a large number of faults. I want the kernel to back big buffers with transparent huge pages. It only does that reliably when the region is 2 MiB aligned and when it is asked to with madvise(MADV_HUGEPAGE), so the storage has to come from somewhere other than the default allocator.

The smallest change is a custom allocator on words_ and nothing else. Requests under twice the 2 MiB huge-page size still go to std::allocator, because rounding a small bitmap up to 2 MiB would waste memory. Larger requests are rounded up to a whole number of huge pages and taken from std::aligned_alloc, which needs the size to be a multiple of the alignment. Before rounding I check for overflow and throw bad_alloc. I also throw bad_alloc if aligned_alloc returns null. The madvise call is only a hint: I ignore its result and compile it only on Linux when MADV_HUGEPAGE exists.

deallocate receives the same n as allocate, so it can repeat the size test and pick free or std::allocator. rebind is pinned to the same type, and equality is defaulted so vector swaps and moves still work. Any code that names the vector type directly probably needs a look. A test should round-trip bitmaps just below and above the threshold, copy and move them, and check that the pixels survive.